The import benchmarks report throughput even when a run does not do the whole job. If an import stores only some lines, or a reimport fails to skip everything as already stored, the numbers still look valid. Each measured run should check that the import's own summary matches the expected outcome, and should fail visibly when it does not, so that broken runs never appear as timings.

Right now `report` sets the `lines` and `lines/s` counters and uses `p.summary()` as the label without checking it. `Program::import` throws only when `app.errors` is non-empty, so an import that ends quietly with a partial result still gets timed. Also, `summary()` returns `app.messages.back()` by reference, which is undefined behaviour if no message was posted. I'll have it return a `std::string` and give an empty string when there are no messages, so comparing and printing it is always safe.

I'll build the expected text with `import::summary_text` from `import/run_texts.h` rather than hard-code the wording here. That keeps the benchmark in step with whatever the importer prints. It probably needs a look that the field order in `{lines, 0, duplicates, 0}` matches that struct. On a mismatch I call `st.SkipWithError` with the actual summary and return before setting the counters, so the run is marked as an error rather than timed. A new `duplicates` parameter that defaults to 0 covers the normal case. `BM_ReimportAllDuplicates` passes `lines` for it, since every line should be skipped as already stored. The other callers of `report` keep the default.